The parallel compose path gives up on large frames. When the rows of one slice span more than 2^32 elements of the image or the scratch buffer, ComposeOver returns false and the frame is composed on one thread. This happens when a frame is tall or its row stride is wide. Big frames are the ones that gain most from threads, so they should stay parallel at any size. The output must stay identical to the single-threaded result for every supported pixel type, including the YC and RGBA8 pixels.

Today each listed write of a released pixel is 8 bytes: two 32-bit offsets. `target` counts from column 0 of the target band's first row in the scratch buffer. `source` counts from column 0 of the listing slice's first row in the image. ApplyBand rebuilds the band base and the slice's image base, then copies image[source] into band[target]. The offsets are 32-bit, so ComposeOver first computes the most rows any slice can hold. If that times the larger of image_stride and scratch_stride exceeds 0xffffffff, it returns false. The per-row RowPlace table, holding band and offset, exists only to feed those 32-bit targets.

The limit comes from packing both positions into 32 bits. I could widen both fields to 64 bits, but then each write grows to 16 bytes and the apply pass still gathers scattered reads from the image. Instead I keep one wide target, a ptrdiff_t counted from the start of the scratch buffer (ty times scratch_stride plus tx), and carry the pixel itself in an 8-byte field. ListLandings already walks row y of the input in traversal order. Reading the pixel there is a sequential read of a row that is already at hand. ApplyBand then only writes the listed pixels into scratch, and the image is no longer read for them in that pass. The entry becomes 16 bytes. That is the cost, but it is the same as widening both offsets, and it buys the locality.

Correctness depends on the pixel value being the same when it is listed as when it used to be applied. I believe the image is read-only throughout compose, since ApplyBand and FillReleasedCopyOthers write scratch. That is probably true, but I still need to confirm no pass writes `f.image` between DecideSlice and ApplyBand. The value field is raw bytes, so I copy with memcpy in both directions rather than casting. In DecideSlice I derive the pixel type from `job.f.image` by stripping the pointer and cv. In ApplyBand I use sizeof of the scratch element. This assumes the image and scratch pixel types have the same size, which I should check for each Job instantiation. I add a static_assert that YcPixel and Rgba8 each fit in 8 bytes.

With absolute targets, RowPlace reduces to a per-row band index, `band_of_row`. The setup loop in ComposeOver fills just k for each row, and ComposeJob carries that pointer. The 32-bit limit check in ComposeOver goes away entirely. The headers for memcpy (cstring) and the type traits get included; cmath is wanted as well. Because landings now take twice the bytes, a chunk holds half as many entries for the same arena space. I need to check that the chunk sizing in NewChunk and the arena reservation reason in entries, not bytes, so that nothing silently overflows.

Edge cases are the branch-free write-then-advance in ListLandings and pixel width. The cursor entry is always written and only kept when `released | earlier` is set. With a memcpy, that unconditional write now also copies a pixel. It is harmless, because source[x] is inside the current run of row y. Pixels smaller than 8 bytes leave the rest of `value` unused, which is fine since only kPixelBytes are copied out. The prefetch uses the scratch base plus the absolute target, which keeps pointer arithmetic within the buffer.

A test should compose the same field serially and in parallel, for both pixel types, and require byte-identical scratch. It should cover landings that cross bands, landings onto earlier rows and onto the same row to the left, and unreleased targets later in order. It should also cover a frame that previously crossed the limit, so it now takes the parallel path, if one fits in test memory. A very wide stride with few rows may reach it more cheaply than a tall frame.